The site test suite has a separate test whose only purpose is to check that a feeder renews its connection after a parameter change once the connection is older than the recycle interval. It repeats the whole setup of starting a site, scripting a peer, creating a feeder, waiting for the feed state and storing articles. It also builds its own timing settings, which leave the other intervals at their defaults. I want the renewal check folded into the existing feeder-lifecycle test, with all timings kept fast. That keeps the suite shorter and cheaper, and it removes a duplicated scenario.

Right now `SetUp` builds a `FeederTimings` locally. It sets `firstConnectFailedMs`, `firstNoAccessMs`, `reconnectMs`, `checkThrottleMs` and `takethisThrottleMs` to 10 and hands the result to `SetFeederTimings`. The renewal test, `AParameterChangeRenewsAConnectionOlderThanTheHour`, instead builds a fresh `FeederTimings` with only `recycleSeconds = 0` and `reconnectMs = 10`. The throttle and first-failure intervals fall back to whatever the defaults are. It then spins up its own `ScriptedPeer` with `ChosenReplies`, creates a feeder on site 12 and stores nine articles. It expects two peer connections and `site->connects == 2`. All of that duplicates what the lifecycle test already sets up.

The lifecycle test already has a running feeder against a peer that declines streaming and takes articles by ihave. It reaches the point of two accepts and one refusal before the deletion step. That makes it a natural place to continue: shorten the recycle interval, force a parameter change, and watch for one more connection. So the first thing I need is the fast timings as something reusable. I'll pull them into a static helper, `Fast()`, which `SetUp` calls. The lifecycle test can then take `Fast()`, set `recycleSeconds = 0` and apply it mid-test. The other intervals stay fast that way, instead of being silently reset to defaults as they were in the separate test.

The sequence I want is as follows. After the first batch is settled, apply the modified timings and record `peer.connections()` at that moment. Next, sleep a little over a second, so that the connection is older than zero seconds at whatever granularity the age check uses. The old test slept 1100 ms for the same reason. Then bump `site->updateCount` to signal a parameter change and store articles 3 through 4. Finally, wait until accepts reach 4 and the connection count is exactly one more than recorded. Counting relative to a recorded baseline matters here. Earlier in this test the peer was absent or refusing access, so I shouldn't assume an absolute connection number. I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the deletion checks still run and clean up the feeder if renewal fails.

There is an ordering subtlety. The timing change should be in effect before the parameter change is noticed. Otherwise the loop might end its batch and reconnect under the old hour-long recycle, or not reconnect at all. Setting timings first, then sleeping, then bumping `updateCount` covers that. Another point: the stored articles must actually go through the renewed connection, because the new accepts are what prove the feed resumed afterwards. The refusal count stays at one. Articles 3 and 4 are new numbers, so ihave should accept them, assuming the peer's scripted replies accept unseen ids, which probably holds since the first batch took two of three.

Nothing else in the file needs to change beyond renaming the lifecycle test to mention renewal and updating its comment. `TearDown` resets the site slots. I should check that `SetUp` reapplying `Fast()` for each test is enough to undo the `recycleSeconds = 0` override. It probably is, if `SetFeederTimings` replaces the whole structure.

The merged test should pin down a few things. A parameter change on a connection older than the recycle interval produces exactly one new connection. Feeding then continues, with accepts reaching 4. Deletion still logs "feeder for 127.0.0.1 deleted" and frees the slot afterward.